Two places in the quillon tool decide whether they are writing to a terminal, and each repeats its own Windows/POSIX isatty preprocessor block. They also compare the result differently. Terminal detection should live in one shared place so every tool asks the same question the same way.

Today TerminalProgressBar's constructor sets enabled_ from ::isatty(STDERR_FILENO) != 0, behind an #ifdef _WIN32 block that pulls in io.h, renames isatty to _isatty and defines STDERR_FILENO as 2. The download command copies that block for stdout and builds ToolReport with ::isatty(STDOUT_FILENO) == 1. The two tests disagree: Windows' _isatty only promises a nonzero result for a terminal, and the == 1 form is the more fragile of the two. Macro-renaming isatty inside each file is also risky, because the rename can reach code that includes the file later.

I'll have both sites call a single helper from platform/Terminal.h that takes a FILE* (stderr, stdout) and returns a bool. That way the platform branching sits in one implementation file. The helper needs to map the stream to its descriptor on each platform and treat any nonzero result as a terminal. Other tools may still carry the same block, so I should grep for isatty. A test should pin down that a redirected stream reports false, which keeps the progress bar and the interactive report switched off.